Statistics collection needs to know which local audio track feeds each sending SSRC, so that per-track audio levels and similar stats can be reported for outgoing audio. Today an audio sender does not tell the statistics side when a track starts or stops sending under an SSRC. The statistics side should learn of each track/SSRC pair while it is sending, and forget it when the SSRC changes or the sender stops.

The audio sender is currently built without any hook into statistics. So nothing outside the sender learns that the track "mic" is sending under a given SSRC. I want AudioRtpSender::Create to take a recorder interface that the sender calls at the right moments. The sender should announce a track and SSRC once it can actually send, which means both a track and a nonzero SSRC are present and a media channel is attached. It should withdraw that pairing when it stops sending. Having the sender report the pairing itself, rather than having stats walk the senders, keeps the pairing exact through SSRC changes and shutdown.

Edge cases need care. Setting a track before any SSRC must not record anything. Changing the SSRC from 1000 to 1001 has to forget the old pair before it records the new one. Stop has to forget the current pair. Every caller of Create needs the extra argument; nullptr should probably be allowed where stats are not wired up. The test uses a recording stub and asserts this exact order: "record mic 1000", "forget mic 1000", "record mic 1001", "forget mic 1001". It also asserts that nothing is recorded until an SSRC is set.